The batch (command-line) runner always looks for preferences and profiles beside the executable. An installed copy whose program directory is not writable keeps the user's real files in the user's own folders, so batch runs ignore the settings and profiles the window uses. Batch should read the same files the window does, without creating or changing anything.

Right now FindFolders takes the executable directory and derives preferencesPath, profilesDir and defaultOutputDir from it directly, through PreferencesPath and ProfilesDirectory. That is correct only when the program directory is writable. Otherwise ChooseProgramFolders sends the window to the XDG config and data homes and the videos folder, and seeds them there. I can't call ChooseProgramFolders from batch because it makes the videos folder and copies files. So I want a read-only counterpart, FoldersToRead, next to it in the start-folders code, with the same choice minus the side effects. VideosFolder gets a create flag that, when false, only checks for existence, and the user-folder setup moves into a shared helper.

There is one edge case: the window may never have started, so the user's folders can be empty. In that case I fall back to the files beside the program, which are what the first start would copy. That means checking separately whether the user preferences file exists and whether the user profiles directory holds any .vcp or .VCP files. In FindFolders the programDir line then comes from ExecutableDirectory, and the QDir, QFile and profile/preferences includes go away. Tests should cover four cases: a writable directory gives the folders beside the program, an unwritable one with populated user folders gives the user paths, an empty user setup falls back per item, and nothing on disk gets created.